The saved-game reader and writer still expose French names (EnregistrerPartie, LireSauvegarde) and French internal helpers, while the rest of the API is moving to English. The board parameters have already become rows and columns, and the settings functions now use English names too. The saved-game code should follow suit so callers, tests and the fuzz harness read consistently. Saved files must not change in any way. The section name, the key names and the values have to stay exactly as they are, so existing saves and settings files keep loading.

The module has two public entry points. EnregistrerPartie replaces the "Sauvegarde" section of an ini file with the current game through IniFile::Update. LireSauvegarde reads that section back into a SavedGame, after first checking the signature: cell "0-0" must equal CellWall. Behind them sit an anonymous-namespace constant SectionSauvegarde, two key builders CleCase and CleChrono, and the writer body EcrirePartie. Everything compiles against GameState, whose params fields used to be NbLgn and NbCol. Those fields are now rows and columns, so this file has to change whatever else happens.

The need is consistency, not behaviour. Settings now load and save through loadSettings and saveSettings, the score table is ScoreTable, and the board size is params.rows and params.columns. The saved-game functions are the odd ones out. I'm renaming the public pair to writeSavedGame and readSavedGame, following the verb-first lower-camel style of the other entry points. The private helpers become SavedGameSection, cellKey, chronoKey and writeGameSection. I'm leaving DansLaGelule, the jeu parameter name and the Chrono and Cells members alone for now. Those touch the GameState and SavedGame types, and renaming them belongs with whoever owns those structs.

The thing I must not do is let a rename leak into the file format. SectionSauvegarde is an identifier, but its value "Sauvegarde" is the section name on disk. It keeps that value under its new name. The same goes for "Niveau", "NbVirusRestants" and "Tricherie", for the "ChronoNTag" keys built by chronoKey, and for the "row-col" cell keys. I could have translated the strings along with the names, but old saves would then fail the signature check and come back as NotASave. Settings files that hold a save would lose it too. So only the C++ names move, and every literal stays byte-for-byte.

Behaviour has to stay identical. The writer still clamps lastRow and lastCol to GridSize - 1 from rows+1 and columns+1, and still writes the falling capsule's cells as CellEmpty. The reader still raises a level below 1 to 1 and zeroes chrono digits outside ChronoMax. When the signature is missing it still returns SettingsFile only when the path text matches settingsName. The comment about the floor row and right wall should name rows and columns instead of the old fields.

Other code has to follow. The header declarations and their doc comment should say rows+1 and columns+1. The unit tests need new using-declarations and calls, and they set params.rows and params.columns in Board. The round-trip fuzz target calls readSavedGame and writeSavedGame, and alongside them the renamed settings fields and functions. Other callers, probably the window code that opens and saves games, still need a search for the old names. Any leftover reference fails to compile, so the build will find them.

For tests, the existing ones are the right guard once they are renamed. The header test still expects the sections to be exactly {"Sauvegarde"}, and that pins down that the section value did not drift with its identifier. The capsule tests confirm the falling capsule is written as empty cells only when it is on the board. The save-twice test confirms other sections survive and only one save section remains. The fuzz round trip covers the reader and writer agreeing. A fixture file written before the rename, loaded unchanged, would be a cheap extra check on the key strings.